Function definitions in the word-list and epithet sources put the opening brace on its own line. The rest of the code puts it on the same line as the signature. The definitions should be brought into line so that the style is consistent and reviews stay free of formatting noise.

In this file, TrimSpaces, PoolForTag, SplitTaggedLine and LoadWordList each open their body on a separate line after the signature. Control blocks such as the switch in PoolForTag already keep the brace on the same line. The epithet code has the same split. Its word drawing functions, ShuffleWords and DrawWord, do it, and so do AnyWordPasses, DrawWithoutClash, PrefixClash and ComposeEpithet. The fix is purely cosmetic. I move each function's opening brace onto the end of its signature line. For multi-line signatures like LoadWordList and ComposeEpithet, it goes after the closing parenthesis on the last parameter line.

I am not touching bodies, comments or the namespace layout, so behaviour cannot change. That matters, because the DrawWithoutClash comment promises that ordinary lists draw exactly as the plain retry loop does. No new test is needed. The existing tests should pass unchanged, and a build should confirm nothing shifted. Other sources probably still use the old style and need a look. If a formatter config exists, it should agree with this style so the old brace placement does not come back.